On PostgreSQL, Oracle conversions such as TO_CHAR, TO_NUMBER and TO_DATE do not follow the session's NLS formats. The decimal and group characters, the date format and the language that the client sets are ignored, except that orafce's date format is honoured where orafce is installed. Separately, SYSDATE does not work on a database without orafce.

Conversions should honour the session's current formats in every statement, just as Oracle does. SYSDATE should return the statement's start time to the whole second, the same value throughout the statement. Without this, applications get wrong numbers and dates or errors when moved to PostgreSQL.

Today `prepare` in the PostgreSQL engine normalises Oracle calls. When orafce is missing, it also rewrites TO_DATE so the time is kept and adds a DUAL. Nothing else is done for conversions. `setSessionFormats` only passes the date format, and only to orafce through `orafce.nls_date_format`. Decimal and group characters and the language are dropped. A TO_NUMBER or TO_CHAR on a number therefore uses PostgreSQL's own rules, whatever the client asked for. The session layer emits SYSDATE as `SYSDATE()`. Without orafce that is probably an unknown function, so the statement fails.

I could bake the current formats into the SQL text when preparing. But a prepared statement outlives format changes, so its text would go stale. Instead I will keep the formats as server settings through `keepSetting`, one per format: decimal, group, date format and language. Calls that can be routed will go to session-installed conversion functions that read those settings when they run. `pg::hasRoutableConversions` decides which calls qualify and `pg::routeConversions` rewrites them. `containsConversion` is a cheap word scan that runs first, so most statements are never tokenised. Routing also requires `session_->ensureNlsFunctions()` to succeed. If it fails, the text is left alone and falls through to the existing paths. Routing runs before the no-orafce TO_DATE rewrite, so that rewrite still handles any TO_DATE left unrouted. Where orafce exists I still set its date format, because statements that keep calling its TO_CHAR(date) or TO_DATE(text) need it.

Installing the functions has a catch. If they are created inside a transaction that later rolls back, they disappear. So the statement records whether its SQL contains the NLS call prefix. When it does, both `execute` and `executeArray` call `ensureNlsFunctions` again before sending anything. This is a small cost paid only by statements that use the functions.

For SYSDATE I will tokenise and replace only a bare word that matches SYSDATE case-insensitively and is followed directly by an empty pair of parentheses. The replacement is `pg_catalog.date_trunc('second', pg_catalog.statement_timestamp()::timestamp)`. `statement_timestamp` gives one value for the whole statement, as Oracle does. Truncating to seconds matches Oracle's DATE. The cast to timestamp drops the time zone. Some cases must be left untouched: a name after a dot such as `schema.sysdate()`, a SYSDATE with arguments, and SYSDATE inside strings or comments, which the tokenizer should keep out of significant tokens. The rewrite runs only without orafce, because orafce has its own SYSDATE.

Tests should cover several things. A TO_NUMBER and a TO_CHAR on a number must follow a changed decimal and group character. TO_CHAR on a date with no model must follow the session date format, and the output must follow a format change made after the statement was prepared. A statement must still run after a rollback that removed the functions, both singly and as an array. SYSDATE() without orafce must give whole seconds and the same value across the rows of one statement. A qualified `x.sysdate()` must pass through unchanged.